The comment above `dalleTotali` in the header wraps oddly: one line stops short at "One", and every line after it is reflowed around that break. The same kind of uneven wrapping shows up elsewhere. The comment should be reflowed to the full line width, with its wording kept exactly, so it reads cleanly and stays consistent with the formatting used across the project.

The declaration comment for `dalleTotali` says what it should. It explains how the costs' VAT code and rate come from the stored totals, and the cases for no VAT, one code, several codes (CodIVABolli first), no code, and a footer without a head row. What is wrong is only the wrapping: one line ends early at "One" and leaves a ragged paragraph. I will reflow that tail to the same width as the lines above it and change no word, because the text describes behaviour that stays as it is. The matching comment inside `dalleTotali` in the implementation has the same kind of early break ("Each part is"), so I reflow it as well.

The other files need the same treatment. A long SQL `QString`, a structured-binding `for`, an `Sql::esegui` call and a ternary are not laid out the way the formatter lays them out, so I rewrap them to the formatter's layout. In the test table, `nonRiempito` gets a `nullptr` default so the cases that don't use it can leave it out. Behaviour should not change. The existing tests should still pass as they are, and no new test is needed beyond running the suite.